Several source files, including the firewall-reading code, the runner, the command table and the tests, still have lines wider than the project's narrower column limit. Some initializer lists and trailing comments are also aligned in a way the formatter no longer produces. As a result, running the formatter over the tree rewrites these files, and any format check or review diff fills up with layout noise. Every file should match what the formatter produces at the current limit, so that a later formatting run changes nothing. Behaviour must not change.

The rule-matching code is long in places that are hard to wrap by hand. RuleMatches builds a static set of verdict words and uses std::find_if with a lambda on one line. It computes the high end of a port range with a ternary and strtol on one line. AcceptRank has its whole ternary chain on the same line as its signature. ReadInboundUdp defines a rank lambda inline and assigns a brace-initialised InboundReading holding five fields, one of which calls IptablesTables(ruleset). ActiveFirewallServices decides ufwEnabled with a find and an rfind in one expression. All of these run past the width the project now formats to. The logic itself is fine; only the layout is out of step.

I will run the formatter with the project's configuration rather than wrap lines by hand. The reason shows in OnlyPortCondition. Its holding set is laid out as a column-aligned braced list, and the formatter pads the entries so the columns line up. At the new width that padding shifts, even though the line is not overlong. The same happens in the tests: a trailing comment after the eth1 link entry and the padding in the addresses initializer both move. Hand edits would fix the long lines but leave these alignment differences behind, so the next formatter run would still produce changes. Letting the tool do all of it is the only way to end up with a tree that formats to itself.

This is not limited to this file. The runner has a long return type on Changes and a std::find_if in GetAll that need wrapping. The loops in ChangesText and PrintSettings move their bodies onto a second line. The error message in FetchOrSay splits its stream chain. The JSON building for dry-run changes also wraps. In the command table, the formatter gives each aggregate member its own line once an entry no longer fits, so Discover, Get and Set spread out field by field. The /proc/net/udp fixtures in the tests are re-indented under Write. I will format the whole tree in one pass so nothing is left half done.

Some edge cases need care. Adjacent string literals in the help texts and test fixtures must stay adjacent and in the same order; only their indentation may change. Reflowing comments must not break the "Blocked outranks Unclear outranks Allowed" note or the trailing note about the rest of the rule still possibly holding. Neither should move away from the code it describes. The nested ternary in AcceptRank keeps its evaluation order, because only line breaks are added to it. The braced initialiser assigned to result keeps its field order of verdict, family, table name, chain name and the iptables flag.

I should check that the formatter version used matches whatever any CI check runs. Different versions can disagree about aligned lists, and a mismatch would bring the churn back. Whether the configuration change itself is already in place, or still needs setting alongside this, is worth a look before I format.

The behaviour should be exactly what it was, so the existing tests are the main safeguard. These include the NftRuleset cases for inbound UDP, the link-listing tree tests and the port-holder lookup by socket inode. They should pass unchanged. The other check is running the formatter a second time over the tree and confirming it reports no differences. That second run is what shows the files now match the current column limit.